The body reader tests are spread over many tiny cases that each build their own small file only to check one or two calls. The refusal of position zero and of a zero piece size, and the empty or reversed ranges, each get a separate file, even though the file used for the position checks would serve them all. The piece-by-piece read check is a long run of field comparisons that stops at the first count mismatch and hides the rest of the sequence. I want the same behaviour covered in fewer, denser cases, so the suite stays cheap to read, and I want any failure in the read sequence to show the whole sequence at once.

Right now ReadsOnlyTheGivenPositions builds a file of "Z", E, "A", E, "B", E, "C", E and checks three ranges. EmptyOrReversedRangeReadsNothing builds a second file of just "A" and E to check that Lines(2, 2) and Lines(2, 1) come back empty with no reads. RefusesPositionZeroAndEmptyPieces builds a third identical file to check that Lines(0, 3) and Lines(1, 3, 0) fail and also read nothing. All three can run on the first file. Position 2 is the terminator after "Z", so the empty and reversed ranges mean the same thing there. The refusals never reach the file at all.

The one thing to watch in a merged case is order. The file's reads() record builds up over the test, so the "nothing was read" check only holds if it comes after the refusals and the empty ranges and before the first real read. So the test runs the two refusals, then the two empty ranges, checks that reads() is still empty, and only then checks Lines(3, 7), Lines(3, 6) and Lines(4, 7). The note that the byte at `end` is not read goes into the comment above the file layout, because it explains the layout and not just one expectation. The test name should say all three things it now covers.

For ReadsWholePiecesThenTheRestEachByteOnce, the current ASSERT on a count of three followed by six field checks is clumsy. If the reader made two or four reads, the test would stop on the count and never show which offsets and sizes came out. I'll collect each FaultyFileSystem::Read into a vector of (offset, size) pairs and compare that to the expected {4, 20000}, {20004, 20000}, {40004, 10000} in one EXPECT_EQ. gtest prints both vectors when they differ, so a wrong piece size or a wrong offset shows up in one message. I'll keep the expected values exactly as they are, because they pin down what matters: whole pieces first, then the remainder, with each byte read once starting just after "HEAD".

EndFarPastTheFileStopsAtItsLastByte and VisitorFailureStopsTheReading stay as they are. The same kind of consolidation is happening in the snippet reader and search decision tests, and the faulty file system used in this test is moving to a shared header. I'll still need to check that this test's includes match that move, including <vector> and <utility> for the pairs, in case they aren't already pulled in.

The merged case has to keep every case the old tests covered: refusing position zero, refusing a zero piece size, empty and reversed ranges giving no lines and no reads, and exact line splitting, including the empty first line from Lines(4, 7), which starts on a terminator. None of the reader's behaviour changes here. The change only regroups the tests and sharpens the failure output.